When the classic fonts are missing, for example because Debian's fonts-wine is not installed, captions meant for MS Sans Serif are drawn in DejaVu Sans at the same pixel size. DejaVu sets text noticeably wider, so captions spill out of buttons that were laid out for the classic face. The user also gets no sign of why the interface looks wrong.

The substitute should never set captions wider than the classic face would. At startup, each missing classic font should be reported on standard error, with its expected path, the package that provides it and the face used instead.

Today, when the file of a classic face cannot be loaded, FontResolver::opened builds the face from SubstituteFamily, DejaVu Sans, at the pixel size the description asks for. It sets no-antialiasing and full hinting and takes its metrics from that. Nothing accounts for DejaVu setting text wider than MS Sans Serif at the same size. Nothing reports the absence either: classicFontFile only maps a face name to a file name, and no code checks whether the file is actually present in the installed folder.

For width, I want a measure of how wide a face sets ordinary captions. That means the summed advances of a fixed string: all lowercase and uppercase letters, the digits and a space. I record the classic face's width of that string at one pixel size. For MS Sans Serif I use 386 at 11 pixels, in regular weight. At any nominal size, the allowed width scales linearly: fitWidth times nominal divided by fitPixelSize, in integer arithmetic. fitSubstitute then steps the pixel size down until the substitute's width of the string fits, and it never goes below 1.

I could compute a scale factor once and multiply the size. But hinted, unantialiased metrics don't scale smoothly, so stepping down and measuring each time is more reliable. The loop is short in practice, because the sizes are small. The call goes after style, strikeout and hinting are set and before the metrics are taken, so the stored metrics reflect the reduced size.

Wingdings must be left alone. Its substitute draws different glyphs, so letter widths say nothing useful. I give it zeros, and fitSubstitute returns early when fitWidth is 0 or when the face isn't classic at all. That also avoids dividing by a zero fitPixelSize. Measuring in regular weight is intended. Bold is emulated by drawing twice and adding a pixel per character, probably on top of whatever size is chosen here, so the reference stays regular. Because the size is only ever lowered, a substitute that is already narrow stays at its nominal size.

To keep the face tables in one place, I add a package field and the two fit numbers to ClassicFace, and introduce findClassicFace. classicFontFile and the new fitting code both use it. missingClassicFonts walks the table, checks each path with QFileInfo::isReadable, and returns face, path, package and substitute in a MissingFont struct declared in the header. The startup code writes one stderr line per entry. The header comment describing substitution also needs to mention the shrinking.

Tests should pin down several things. A substitute for MS Sans Serif at 11 pixels has a fit-text width of at most 386. At other sizes, it stays within the scaled bound. A Wingdings substitute keeps its nominal size, and so does a non-classic face. missingClassicFonts returns both faces, with the expected paths and "fonts-wine", for an empty folder, and returns nothing for a folder holding both files. An unreadable file should also count as missing. Name matching stays case-insensitive, as classicFontFile already was.